Decoding each tile zero-fills two working buffers, the full coefficient array and the per-detail sign array, even though nearly every entry is overwritten again before it is used. On large images that repeated clearing is wasted per-tile work in a hot path. Tile decoding should stop paying for it, while the output for every tile stays bit-identical, including when one decoder instance is reused across many tiles of different sizes.

Right now decodeTile calls assign(n, 0) on coefficients_ and assign(d, 0) on signs_ for every tile. The LL5 coefficients are then loaded straight from llBytes, and the detail coefficients are written by the reconstruct lambda. So the coefficient buffer only needs resizing, provided every index really is written. I still need to confirm that the reconstruction covers every detail position in every band, including the ranges on both sides of cut. Signs are different. They are decoded only where a flag is set, yet reconstruct reads sgn[i] at every position and negates with (v ^ -sgn) + sgn. With resize instead of assign, a position whose flag is clear would pick up a leftover sign from an earlier tile in the same decoder and could flip the output.

Keeping the clear only for signs would leave the cost in place. Instead I'm computing negative = sgn[i] & flags[i], so a sign only counts where its flag marks it as decoded. Where the flag is clear, the old code saw a zeroed sign and left v positive. The masked form also gives zero there, so results should not change. This relies on flags and signs both holding 0 or 1, which the existing 0u - flags[i] mask suggests but I should check. magnitudes_ keeps its assign. A test should decode a tile with many negative coefficients and then a different tile on the same TileDecoder, and compare the output against a fresh decoder, ideally with tiles of differing sizes.